A downloaded package is only checked against the MD5 digest in its address. The file can still change on disk before it runs, and its publisher is never checked. Each downloader should verify the publisher too, and keep the package held from that check until it runs, so only the publisher's unchanged file runs with the installer's rights.

Today this downloader relies on CurlClient, which hashes the target as it writes and exposes Digest(). The downloader compares that digest with the one naming the package's folder in the address after redirects. It reports 1003, 1004, or the once-granted 1005, with 1006 before a final code on a mismatch or a missing digest. Nothing keeps the file held after that comparison, and nothing looks at its publisher. The segmented and service downloaders each do their own version of this.

I want one shared verdict in DownloadVerdict.h for all of them. It holds the file, hashes it, and checks the publisher. I am dropping Digest() and part 0's running hasher rather than keeping them, because the hash has to come from the held file itself. That costs a second read. When the ".part" cannot replace the target, the verdict on the target now catches it. This header's comment should say that a failed verdict is what 1005 and 1006 answer, and that 1003 leaves the package held for TakeVerifiedPackage. Tests should pin that down, along with a publisher failure leading to 1006 then 1005 once, and then 1004.